The command-line print (--print with --account and --cheque) has to treat a cheque number as one leaf however it is typed. Today the register holds 000777. If a script then passes "777 ", " 777" or the full-width "７７７", it should be stopped the same way "777" is. What I want is a refusal with exit code 1 and the message "Cheque number 777 is already in the register". No page should go to the printer and no second row should be written. A leaf printed twice is a real cheque issued twice, so a stray blank or an input method's digits must not get around the register's check.

The register is moving to one comparison key per number. It is kept in the Cheque table's NumberKey column, and the program computes the same key with numberKey. Surrounding blanks, tabs and ideographic spaces are dropped, full-width digits are read as plain digits, and leading zeros go. So "000777 ", " 777" and "７７７" all come to "777". A number that is not only digits, such as "A-12", keeps its text and loses only the blanks around it. The database should probably refuse a second row for the same account and key, but that work and the entry and batch windows are tested elsewhere. Here I need to pin down the command-line path.

The test is data-driven over three typings: a trailing blank, a leading blank and full-width digits. Each one comes after a row for ACC1 with ChequeNo '000777' and NumberKey '777' is inserted. I reset m_main first so the command line has the database to itself. Then I run QUILLSET_PROGRAM with --print, --database, --account ACC1, --cheque set to the typed text, and a pay, a date and an amount. I am deliberately not testing the plain "777" case here. The numbersCompareByValue test already covers zero-padding, and these rows are the spellings that could slip past a check that only compares by value.

The process must finish within 30 seconds. It must exit with code 1, and its stderr must contain "Cheque number 777 is already in the register". The message should name the normalised number, not the raw typed text, so the clerk sees which leaf clashes. Checking that printedFiles() is unchanged proves nothing reached the printer. Checking that the register's ChequeNo column joins to exactly "000777" proves no row was added and the original spelling was kept. If the command line checked only the raw string, or let the database constraint catch the clash after rendering, the printed-files comparison would fail. That is the failure this test exists to catch.